The file save, file rename and file savescreen commands ignore whether they worked. A model save that cannot write its file, a screen capture that fails, or a rename to a name the model cannot take all end quietly. The user believes the work was saved when it was not.

Each of these should report its failure. A save or capture should also say why it failed, or say the reason is unknown. A rename should say that it failed. An id that names no loaded model should stay silent and change nothing, as it does today.

Right now cmd_file_save parses the model id and calls viewer_save_model without looking at the result. cmd_file_rename calls viewer_rename_model the same way. file_savescreen works out the capture size from the window, less 2 in each dimension unless the view has a fixed size, and then drops the return value of capture_screen_tga. The only failure text on these paths is "druvex: file save failed", and it appears only when the word after save is not all, selected or model. A failed write, for example a missing folder, a full disk or a read-only target, produces no message at all.

The writers underneath are starting to record why they fail. mod_write now goes through file_replace. obj_write and the PDF writer use file_write_all, and the PDF writer builds its message from err_last. So a reason is probably available through the last-error text once a write fails. The command layer only needs to read it. I will add one helper that shows a failure text followed by ": " and the reason, and falls back to "unknown reason" when the text is null or empty. Save and savescreen will both use it. The three failure texts become named constants, so the existing "save failed" message and the new ones match exactly.

I clear the last error with err_set(nullptr) just before each write. Otherwise a reason left over from some earlier, unrelated operation could be attached to a write that failed without setting one. Clearing it means the message shows either this write's own reason or "unknown reason".

I also want to keep today's silence for an id that names nothing. viewer_save_model and viewer_rename_model probably return 0 for an unknown id, the same value they return for a real failure, so their result alone cannot tell the two apart. I will first check that rcache_find_model_xform finds an xform and that the xform holds a model. Only then do I call the viewer function. If the id names nothing, the command returns without a message. This is better than trying to read meaning out of the error text afterwards.

Rename reports failure without a reason. The likely cause of a rename failure is model_set_path refusing a path that leaves no name, or a name or path too long to keep. It probably does not set the last-error text, so a reason there would usually read "unknown reason". The plain failure text says enough. The model_set_path tests now pin that short names are accepted and that refused paths leave both name and directory unchanged, which is what "changes nothing" in the rename comment depends on. I will keep the capture size exactly as it is and only split it into width and height so the call fits on one line.

Tests should check the following:
- A save of a loaded model to an unwritable location shows "druvex: file save failed: " followed by a non-empty reason.
- A save or rename with an id that names no model shows nothing.
- A rename to an empty name, or to one that is too long, shows "druvex: file rename failed" and leaves the model's name untouched.
- A savescreen to a bad path shows the savescreen failure text with a reason.
- A stale error set before a failing call that sets none of its own results in "unknown reason", not the stale text.
- A successful save shows no message.